A screen reader user hears nothing on their own when the converter acts. A conversion result, an error message, or the keyboard read-out of a point on the diagrams all go unspoken unless the user goes looking for them. These should be spoken as they happen, so a blind user can follow the calculator without a mouse.

The main window, frmMain, builds its client area around m_ucPolarRect1. That control already emits Result, MessageChanged and ReadoutShown, but nothing in the window turns those signals into speech. The accessible interfaces expose values for a reader to query, and that is all. I want one object in the header, held as a forward-declared Announcer pointer member, and a private connectAnnouncer called at the end of createClientArea. It wires the three signals to say(). The wording comes from ResultAnnouncement and ReadoutAnnouncement, so the phrasing can be tested apart from Qt.

For the read-out, only keyboard-driven moves should speak. Mouse hover would otherwise flood the reader. The announcement should be anchored on the focused diagram, and it should say whether that diagram is picRectangular. A test should check lastSaid(), and check that the announcer's line reports the Notification role under a StatusBar parent.